The download options dialog, like several other dialogs in the app, can't be translated. Its checkbox labels, the Browse button and the backup file dialog's caption and filter are plain string literals that translation tooling never picks up. The strings that come from the core library, meaning the caption, the hint and the time estimate, go through a private helper that only converts UTF-8. Tab also moves between controls in creation order rather than the visual layout. Every user-visible string should be translatable, and keyboard navigation should follow what's on screen.

Right now the constructor of DownloadOptionsDialog hands raw literals to QCheckBox and QPushButton: "Default Chunk", "User  Chunk", "Back up the receiver's flash first", "Verify after burning" and "Browse...". BrowseBackup does the same for the save dialog's caption and its "Bin File (*.bin)" filter. None of these go through tr(), so lupdate never extracts them. The window title, the hint from ChunkQuestionHint and the estimate from EstimateText are std::string_view values from the core code. An anonymous-namespace Text() turns them into QString with a plain fromUtf8, so they stay untranslated too. The transfer dialog has a copy of the same Text() helper.

For the Qt-owned literals the fix is to wrap each one in tr(). That works because the dialog is a QObject subclass, and it gives the strings the class as context. The core strings need more thought. I don't want each dialog keeping its own converter, so I'll use the shared helpers in ui/core_text.hpp in all the dialogs. CoreWord fits fixed vocabulary like kDownloadChunksCaption and whatever ChunkQuestionHint returns for it. CoreText fits composed text like the estimate, which carries numbers and so can't be looked up verbatim. I still need to check how each helper translates and what context it uses, so the core phrases land in one place in the translation files. Dropping the local Text() leaves an empty anonymous namespace. It can go entirely or be left as a harmless placeholder.

Tab order is a separate problem that comes up in the same pass. The widgets are built in the member-initializer list, so focus order follows construction: backupPath_ is created before browse, and verifyBox_ and the estimate before the layout is assembled. Fixing each dialog with hand-written setTabOrder calls would be fragile. A shared TabInLayoutOrder(this), called at the end of the constructor after Refresh(), derives the order from the finished layout. It has to run last, once every widget is in its row.

Edge cases to watch. "User Chunk" has a double space, and it must stay byte-identical in this dialog; tr() files it under this class's context, so it does not share the chunk dialog's translation entry. The filter string keeps its "(*.bin)" pattern, and translators must not change that part. The backup path is user data and stays untranslated. Alongside this dialog, the same work applies to the chunk dialog, the transfer dialog (Cancel, Close, the "--:-- left" placeholder, step labels, the ending text) and the transfer log dialog. MainWindow's menus get the same treatment, and its filter constants need QT_TRANSLATE_NOOP, since constexpr pointers can't call tr().

For tests, I'd pin down that with no translator installed the visible texts are unchanged: the checkbox labels, the window title and the hint label named "hint". I'd also check that the estimate label updates when backupBox_ and verifyBox_ are toggled. A focus test should walk nextInFocusChain from the first checkbox and confirm the line edit named "backupPath" comes directly before the Browse button, with the verify checkbox following in layout order.